The test harness that drives the headless machine cannot see or exercise what the simulated driver library stores. Profiles, advanced settings, registry values and the like now persist in a state folder and are meant to outlast a library restart, but tests have no way to restart the library, find where its state lives, seed profiles before the utility starts, or check which registry values it holds. On native builds the library also cannot resolve the Windows paths the program passes to files on the headless machine. Tests need all of this to cover persistence behaviour.

Right now AppMachine loads the library, installs the headless host through QEDZ_SetHost, and offers helpers for networks, RSSI, the hardware radio and the library clock. It has nothing that touches the new stores. The library now exposes QEDZ_Restart, QEDZ_GetStateFolder, QEDZ_SetFileRoot and QEDZ_ReadRegValue, and profile writes go through QEWL_WriteProfile and QEWL_CopyProfileToCurrentSetting. The harness should wrap these in the same way it already wraps the other entry points, resolving each one through Symbol at the point of use.

In the constructor, right after setting the host, I pass FileRoot() to QEDZ_SetFileRoot. That way, when the program names a path like C:\Users\x.prof, the native library finds it under the headless machine's layout. I ignore the return value, because the Windows build answers QEDZ_FAILED there and that is expected. RestartLibrary expects QEDZ_OK. StateFolder uses the two-call size query: the first call with a null buffer returns the size including the terminator, and the second call fills a vector of that size. An empty folder still yields a one-byte buffer, so the path comes back empty. StoreProfile writes the profile under its strProfileName and activates it only when asked. Both calls use EXPECT_EQ against QEWL_ERROR_SUCCESS with the profile name attached to any failure, so a refusal fails the test instead of aborting it. RegValue also queries the size first, returns false if the value is absent, then reads the data into a string.

I need api_types.h for the status codes. The header needs <filesystem> and the profile record. A test should write a profile, restart the library, and see it again along with CurProfile. It should confirm that StateFolder names a folder that exists, and that RegValue returns false for a name that was never written.